The error type of the spatial regression module is still called SpatialEconError. It is used for I/O, serialization, accelerator and geo-core failures, and for interrupts, across the whole spatial code and its Python bindings. The "Econ" part no longer fits what the module is. The type should be known everywhere as SpatialError, with its kinds and display text unchanged, so the naming is consistent and callers and tests refer to one clear name.

This file saves, reads and loads the serialized SpatialRegressionModel and validates its backend names. Today it turns each foreign failure into SpatialEconError: io for a failed atomic write or text read, serialization for a JSON parse error, and accelerator when parse_compute_backend rejects the requested or selected backend name. The conversions are right. Only the type name is being retired, so every one of these call sites has to use SpatialError::io, ::serialization and ::accelerator. The rename spans the project. The display() switch is being taken out of its current source file, probably to sit with the renamed type. The Python to_py_error mapping, the device-failure helper, weights construction, effects, the parameter search, the fit and lag-solve paths and the tests all move to the new name at the same time.

I rename rather than add an alias. An alias would leave two names for one type, and with every caller updated together it is not needed. format_spatial_econ_error keeps its old name for now and takes SpatialError. Whether to rename it as well is worth a look later.

Behaviour has to stay exactly the same. The display prefixes such as "io error: " and "serialization error: " are used by existing tests, for example the missing-field and invalid-UTF-8 checks. The Kind enumerators Io, Interrupted, OutOfMemory and AcceleratorBackend keep their names. The tests should keep checking the error kinds, now through SpatialError::Kind. They should also check that a load from a missing path and a save into a missing folder still report Io.